Today a work folder can be opened even when it belongs to another user, and two different paths to the same folder cannot be recognised as one folder. A tree of albums needs both. It must refuse to write into another user's folder, and it must recognise a folder it has already been through.

Right now open_work_folder refuses another user's link and anything that is not a folder. It never checks who owns the folder itself, so korvel could end up writing pages into someone else's directory. WorkFolder also carries only a handle and a path. Paths cannot tell that two routes reach the same folder, and an album tree that walks folders probably needs that to detect loops or repeats. I'm giving WorkFolder an identity string that is the same for every route to one folder. On POSIX that is device and inode from fstat on the descriptor just opened. On Windows it is the volume serial plus the file index. On POSIX, taking it from what was actually opened avoids a second lookup by name. The ownership check goes in the same place: owner is us or root on POSIX, and is_own_file on Windows.

The current folder never passes through open_work_folder, so identify_work_folder fills in its identity separately. That call may fail, and callers must handle the failure. I am deliberately not checking ownership on the current folder, because the user chose it. Tests should check that a folder owned by another user is refused. They should also check that a folder reached by two paths gets equal identities, and that sibling folders get different ones.